Today the sonar row renderer only normalises each sample by the line's stored gain and writes the clamped byte. The viewer's display controls (brightness, contrast, gamma) and the across-track fall-off correction cannot be applied while a row is rendered. They would need a second pass over every rendered row, and that pass would re-quantise bytes that have already been clamped. I want an optional way to render a row in which a per-sample multiplier and a 256-entry display mapping are applied in the same pass as the gain, so the gain-normalised value is corrected before it is clamped.

Right now RenderChannels walks each channel in runs of kRun samples. For each run, NextLevels fills the reference levels and DivideRun computes (s - floor) * 255 / (level - floor), clamps the result to 0..255 and writes it. Port runs are written backwards from the centre of the row and starboard runs forwards. That clamp is where a correction has to act. A factor applied after the clamp cannot bring back detail that has already saturated at 255 or been cut to 0. A brightness/contrast/gamma mapping applied afterwards needs another full pass over the row. So the factor has to be multiplied into the quotient before the clamp, and the table lookup has to be done on the clamped byte.

I will add a sibling of DivideRun, DivideRunAdjusted, rather than put optional parameters into DivideRun itself. DivideRun is the hot path, built with target_clones for avx2. A null check or a multiply-by-one inside its loop would cost the unadjusted render for nothing, and leaving it alone keeps the existing behaviour exactly as it is. The new function will take the factor pointer, offset by the run start, and the table. It computes in double, multiplies by the float factor, and clamps with a negative value going to 0 and anything at or above 255 going to 255. It then indexes the table with the truncated integer. The truncation matches how the clamped value is turned into a byte. Both step directions are kept so that port still mirrors onto the left half of the row.

On top of that I need RenderChannelsAdjusted, which does the same run loop and passes the factors and table. I also need a new RenderLineRow overload that takes a RowAdjustment and gets its gains through GainFor, the way the existing overload does. RowAdjustment goes in the header with port and starboard factor pointers and the table pointer. The factors are indexed from the track outward, so factors[start + j] line up with samples[start + j] before the port reversal, and each array must have at least as many entries as its channel. The renderer does not check this, so the header comment has to say it.

Edge cases are all on the caller's side: the pointers must not be null on this path, and the factor arrays must be long enough. A factor of 1.0 with an identity table should produce exactly the bytes the plain path produces. That is the equivalence a test should pin down, together with one case where a factor above 1 lifts a value that would otherwise stay below 255 and one where the table remaps the result. The display-table builder and the across-track factor table that feed this are tested separately.